When a single line arrives in the console, it is sometimes not drawn straight away. If a painting happened a short time before, the line only appears after the painting timer fires, so an occasional line shows up late for no reason. Lines that arrive now and then should appear as soon as the console takes them in. A fast stream should still be painted about once per painting interval, however many lines arrive, so that heavy logging does not cost more drawing. A test should pin down both behaviours.

Today RepaintSoon decides from a single timestamp, FLastPresent. If no painting has happened yet, or at least the current interval has passed since the last one, it calls Present at once. Otherwise it starts the single-shot FPaintTimer for whatever is left of the interval. The interval is PaintInterval, stretched by FLastPaintCost times PaintShare up to MaxPaintInterval. So the only thing that matters is how recent the last painting was. A line that comes shortly after another one, or after any earlier painting, waits for the timer even when the view has been idle for a long time before that. That wait is the delay people see.

I want a small budget instead of a single timestamp. Credit builds up with elapsed time, measured by FPaintClock, and is capped at MaxPaintCredit intervals. A paced painting costs one interval of credit. When there is enough credit, the line is presented immediately. When there is not, the timer waits only for the missing part, that is, the interval minus the current credit. The timer now calls PresentPaced rather than Present, because the waited painting has to pay from the same budget. I still need to confirm that PresentPaced settles the credit consistently with this. An idle view starts with full credit, so the first line, and a second one close behind it, are both drawn at once. A long stream drains the credit and then settles at about one painting per interval on average. I prefer this to simply lowering the interval, which would make streams more expensive to draw, and to always painting at once, which would make them much more expensive.

Edge cases. The first call has no running clock, so it starts the clock with full credit. The interval can grow after a slow painting, and because the cap scales with the interval, a larger interval also allows a larger saved budget. The timer delay must never be negative, which holds because the timer only starts when the credit is below the interval.

The test should first let the view go idle. It then logs lines with gaps of 0 and 5 ms, and then several of 60 ms, and checks that something is painted as soon as the posted events are handled twice, once for the console taking the line in and once for the window painting. The paint recorder needs to count paint events as well as collect the painted region. Next the test sends 60 lines about 5 ms apart, handling the posted events after each, and checks that the number of paintings is at most the elapsed time divided by 40, plus 3, and at least 2.